The map renderer colours each polity from a hash of its name alone. It ignores any colour the importer has picked for that polity in the political map, so the rendered map and later checks can disagree with the chosen colours. Both colouring paths should honour a chosen colour and fall back to the name's colour only when none is set.

Two places here colour a polity. ForEachLandPixel calls PaletteColour(PolityColour(pm.registry.Name(polity))) for any nonzero polity and paints polity 0 kBlack. WantedColour returns 0 for polity 0 and otherwise PolityColour of the name. Both hash the name, so a colour assigned per polity in pm.colours never reaches the raster. The shared header now has a PolityColour(pm, polity) overload that looks in pm.colours first, falls back to the name hash, and returns 0 for polity 0. I'll call it from both places rather than repeat the lookup in each, so the rule stays in one spot.

In WantedColour the overload already covers the polity 0 check, so I drop it there. The negative river case still returns -1 before the call. ForEachLandPixel keeps its explicit kBlack for polity 0. A test should give a polity an entry in pm.colours and check that both paths use that colour. It should also check that a polity without an entry still gets its name's colour and that unclaimed land stays black.